Every calculation form in the suite does its own work: it converts its input boxes, runs the computation, copies the result back to the globals, and rounds each output into a box. This is written out by hand in every module. Input descriptions, data-file records and result formatting also drift apart between forms. The pravik forms should work the same way as the other modules, so the next fix only has to be made in one place.

In the pravik header, Form1 is a NotesForm subclass whose only job is its constructor. Form2, Form3 and Form4 each carry a private compute() that, like the old zembrol checkCracking, probably converts boxes, runs the calc through shell().compute, writes Globals() and then sets each rounded box by hand. The calc side also builds display strings itself, through ReinforcedResultTexts and CrackFormLoadTexts. I want the forms to describe their inputs and results as tables and hand the flow to the shared ComputeAndShow helper. Form1 and Form4 then need no class at all. They become factories, MakeForm1 and MakeForm4, registered directly with the shell. Form2 and Form3 keep their classes but drop compute(). I also expose PlainInputs and ReinforcedInputs as BoxTable<Module1>, along with the stems pravik1.dat and pravik2.dat. That way the basic-data forms and the record load/save share one list of the seven or nine fields. Otherwise the box order and the record order could drift apart.

Other things have to change alongside: the registration code, the calc's CheckRow return type, and any .cpp still calling the removed text helpers. A test should pin down a few things. The field order in each record must match the comment: H, B, h0, h1, h2, phi, K, then D1 and D2 for the reinforced route. Rounding of the outputs should stay as before: two decimals for the reinforced route's moments and steel, three for ratios, and one for the crack form's moments. When ReinforcedRouteReady is false, meaning ft is 0, the flow should show no results.